The Help menu items and the Accounts command do nothing useful today. About, Preferences, Help, Accounts and Send Feedback only record the command as unavailable, so users never see the About box, the preferences window, the help page, the accounts sheet or the feedback form. Each one should now do its job. Help opens the help page in the browser. About and Preferences open their windows, and About shows the application's name. Accounts and Feedback open as sheets on the main window. None of these should be recorded as unavailable any longer. The prompt-wiring tests need to pin this down.

Today performMenuAction sends TagAbout, TagPreferences and TagHelp straight to noteUnavailable. Action id 1 (accounts) does the same when canDoAction allows it. The existing PromptWiring test even expects lastUnavailableCommand() to be 47 after the feedback command. The controller is gaining a secondaryWindows() object. About and Preferences route through it, and so does the account window. Help builds helpPageUrl() and passes it to m_openUrlHandler if one is set, otherwise to QDesktopServices. The feedback path under case 47 probably goes through the same object. So the tests have to stop asserting the "unavailable" outcome and assert that the real windows appear.

For feedback, I replace the old expectation. The test asserts that feedbackWindowController() exists, that its window is running as a sheet, that lastUnavailableCommand() is 0, and that no URL was opened (opened still holds only the store page).

A new test works through the tags with no action id: 203 for Help, 200 for About and 201 for Preferences, then action 1 for Accounts. Help goes through the fixture's URL-capture handler, so I check that exactly one URL was opened and that it equals helpPageUrl(). This is why the handler matters: it keeps the test from launching a browser. For About, I check that the window is visible and that txtProductName() reads delegate->appName(). That pins down that the window is filled in, not just shown. For Preferences, visibility is enough here. Its tab behaviour belongs in the preferences window's own tests.

Accounts, like feedback, is a sheet, so I check sheetRunning() rather than isVisible(). Using ASSERT_TRUE on each controller pointer stops the test before it dereferences null if the lazy creation fails. The file needs includes for the window controllers, the custom window classes and appkit Control so the accessors compile. A final check that lastUnavailableCommand() is still 0 catches any path that still falls back to noteUnavailable.